When a mouse button is released on the grid while a cell has the focus, the parent dialog is told nothing. It should get a command that names the focused cell, the way a control sends a command to its dialog. It should come after the click has finished, not from inside the release handler. No command should come when no cell holds the focus.

Today CGridCtrl::mouseReleaseEvent finishes whatever the release was doing, then unsets the viewport cursor and returns. The listener only hears about specific events through onGridNotify. It has no hook for "a click just ended on this focused cell." I will give CGridListener a virtual onGridCommand with an empty default, so existing parents need not change. CGridModel::commandParent calls it only when a listener is set and m_focus is valid. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection, not calling it inline. That way the parent reacts after the release has run its course and after any Click notification. It also keeps the parent from touching the grid in the middle of the mouse event.

The test listener gets a commands vector. The test should check three things. A click beyond the last column, where no cell takes the focus, yields no command even after events are processed. A click on cell {3, 1} produces nothing synchronously, then exactly one command naming {3, 1} once events are processed. And Click is still counted once.